The benchmarks measure the TIFF save, but nothing times the save of a photograph as JPEG with its metadata carried over. A slowdown in that path, such as writing the Exif, XMP and IPTC blocks or the colour profile, would go unnoticed. I want a benchmark that saves each of the two reference photographs as JPEG, with the metadata read from the file once beforehand. One is the large camera photograph with full metadata and the other is the smaller group photograph.

Right now BM_TiffSave covers the TIFF path, with an "inplace" argument, but the JPEG encoder with metadata embedding has no timing of its own. I will write a new benchmark in the same style. It copies the photograph chosen by state.range(0) from kPhotos through sk::test::PhotoCopy and skips with the copy's error if the copy fails. It decodes once outside the loop, with readMetadata set, into an img::PixelBuffer through the allocation callback. If the decode fails, it skips with the decode error. I keep the decode outside the timed loop so that only the encode and write are measured. Decoding inside each iteration would mostly time the decoder.

The SaveOptions carry the decoded metadata and profile, plus a fixed creatorTool string, so the metadata-writing work is part of each save. Each iteration saves over the copied path. If a save fails, the benchmark skips with the save error rather than reporting bogus timings. I assume kPhotos index 0 is the 24-megapixel camera shot and index 1 the 2.5-megapixel group photo, and that should be checked against its definition. The arguments are 0 and 1, named "photo", reported in milliseconds. Nothing else needs to change, apart from confirming that SaveFormat::kJpeg and the metadata and profile fields exist as I use them.